The status bar readout gives a cell as "Column, Row" of whatever plane is on screen. The same cell reads differently in each section. It should name the cell by its X, Y, Z indices in the volume. The readout should also work for a cell of any plane kind and index, not just the point under the mouse in the current plane.

Today DescribePoint maps a logical point to a SliceCell through the geometry. It then reads the value with GetPlaneValue for the current kind and v.PlaneIndex, and formats "Column %d, Row %d" with the coordinates and value. Column and row only make sense relative to one plane. An XY section's rows even run down X, so a user comparing sections, probably the linked sections that are coming, can't tell whether two readouts refer to the same cell. I'll split out a DescribeCell(kind, index, column, row) that DescribePoint calls with its hit cell. That way another plane's cell can be described without any mouse position.

Because callers can now pass arbitrary indices, DescribeCell has to validate everything itself. It returns empty when the volume has no readable data, when index is outside 0..GetPlaneCount(kind), or when column or row fall outside the plane geometry. The volume indices come from CellOfPlane, which needs a look for XY orientation. The kilometre exception for dates on PlaneY stays. Tests should pin the out-of-range empties and the XY row-to-X mapping.